Rows imported from the VRBS export into the initial loads carry only the summed hours. Their weekly totals and fees stay empty until someone runs "Denetle", so a check that only reads stored values, like the tax-base read, sees incomplete rows. Imported rows should be stored complete.

Today `ImportInitialLoads` gets only the `Ogretimturu` string. It turns that into the teaching-type letter and writes one row per registered lecturer with the day hours summed. It never computes the weekly totals or fees. Those come from the initial-loads check, which needs the indicators and multipliers of anaveriler, and a bare teaching-type string cannot supply them. So I change the parameter to the whole anaveriler `Record` and read `Ogretimturu` from it. I build an `InitialLoadChecks` once per run with a default `RegisterLookup` and call its `WeeklyLoadSum` on each row before it is written. This probably fills the totals into the record in place. Reusing the check keeps the stored values the same as what "Denetle" would leave. Writing the arithmetic a second time inside the import could drift from the check.

The VRBS form and the test helper both have to pass the master record. The helper can take `pay_month_fixture::Master()` and set the term on it. The test should pin Ali's stored `Teoriktoplam` "5+6", `Digertoplam` "0+0", `Ucret` "106.35" and `Ucretzamli` "170.16". These cover the Saturday surcharge and the 60 % rate.